After a page break is inserted near the top of a long paper, or an undo is made, the vertical scroll range only covers the pages laid out so far. The rest of the paper never reaches the scroll bar. The scroll range should cover the whole paper once the window goes idle, without slowing down typing.

Relayout in the controller now paginates only the pages it needs. It can leave blocks waiting, which HasPendingPagination reports, so the extent that FollowNewExtent hands to the scroll bars counts only the pages known so far. Nothing later finishes the job unless a drawing happens to reach those pages. Paginating everything inside Relayout would put the whole paper's cost back on every keystroke. The fix is to defer it: when Relayout leaves pagination pending, it asks the host for idle work. The controller's OnIdle then calls FinishPagination and FollowNewExtent.

In the Qt view, a zero-delay QTimer::singleShot runs after the events already waiting, so typing is never held up. Many relayouts in one burst must not queue many timers. A flag set through std::exchange folds them into one call, and the flag is cleared before OnIdle runs so that a new request made during it still counts. The single-shot is tied to `this`, so it does not fire after the view is gone. A test should insert page breaks and undo them on a real sample paper, run the idle turns, and check that nothing is left pending and that the vertical bar's maximum matches the page count.